Stations that keep separate transfer histories have no way to combine them from the command line. The CSV export also always uses one fixed separator, which opens badly in spreadsheets where the decimal separator is a comma. Wanted: a `history import OTHER.sqlite` subcommand and a `--csv-separator` choice of `,`, `;` or `tab`.

Today HistoryCommandError accepts a two-argument history command only when the first argument is "show" or "export". Anything else falls through to the usage text "history [show ID | export FILE.csv]". So `history import OTHER.sqlite` is rejected as a usage error before it can run. I'll accept "import" under the same rule of exactly two arguments and add it to the usage message. The merge itself, including skipping a record that already exists, belongs to the history code, and I still need to check that it is wired up there.

For the separator, I'm adding a parser, SetCsvSeparator, next to SetHistoryDate and SetCheckPoints. That matches how the option table calls its setters. It takes the word "tab" or a literal tab character, plus "," and ";", and rejects anything else so the table can print its error. I'm not accepting an arbitrary single character, because a letter or a digit as separator would corrupt the fields. Tests should check that each accepted spelling maps to the right QChar, that input like "|" or "" fails, that `import` with no file gives the updated usage text, and that `import` with one file passes.